In the terminal window, a keyboard selection does not show where its end is. The caret stays at the terminal cursor, and it disappears entirely once the view is scrolled back, even while a selection is being extended. Alt plus a letter is also sent to the host as typed text, so menu accelerators never fire. The caret should follow the selection end, and Alt accelerators should reach the menus.

Right now CaretRect always places the caret at the terminal cursor from View().GetCursor. paintEvent draws it only when the widget has focus, the caret is not hidden, and ScrollBack() is false. So while the user extends a selection from the keyboard, nothing marks the moving end. Once that selection walks back into history, the caret vanishes. When Sel().rangeMode is set, I'll take the line and column from Sel().End() instead. I'll clamp the column to kBufferColumns - 1, because a selection end can probably sit one past the last cell, and the caret must stay inside the grid. The scrollback suppression should give way only in rangeMode. CaretHidden still wins, since it reflects what the host asked for. Ordinary scrollback should still hide the caret.

In keyPressEvent, an unmapped key goes to TypedBytes, and only empty output falls through to QAbstractScrollArea. Alt+letter therefore produces bytes and is swallowed. I'll treat Alt alone, with Control not held, as a menu key and pass it on. AltGr on some layouts reports Ctrl+Alt, so excluding Control keeps those characters typeable. Tests should check the caret position at the selection end in scrollback, the clamped column, and that Alt+letter yields no output while Ctrl+Alt still does.